Every discovery request the appliance receives gets a broadcast answer to the whole network segment, with no limit. A burst of requests, whose sender anyone can forge, turns into an equal burst of broadcasts and floods the segment. Discovery answers should be rate-limited to a small burst followed by a steady rate, 20 per second per the tests. Requests beyond the bound are dropped. Force-IP and announcements must not count against the bound. Dropped requests should show up as one log line per minute, not one line each.

Today `Responder::parseMessage` sends every discovery command that is at least 8 bytes straight to `answerDiscovery`, and each answer goes out as a broadcast. The loop in `Discovery` blocks in `WaitForDatagram(stop)` until a datagram arrives or the stop token fires. Nothing bounds how many answers leave per second. I want a token-bucket-style limiter held on the responder as `answers`. It admits a burst of 20, then one answer every 50 ms, and refills to a full burst after a pause. It also counts drops. The check belongs in the discovery case only, after the length check, so that short datagrams, force-IP and other commands are never charged. A dropped request returns no failure, so it adds no per-request log line.

For reporting, logging each drop would flood the log too, so I batch the drops. The report falls due a minute after the first drop and counts every drop up to then. `reportDroppedAnswers` takes the report from the limiter if one is due and logs a single `base::Errorf` line giving the count and the per-second limit. I call it at the top of `handleDatagram`. If traffic stops, though, the count would sit unreported. So `WaitForDatagram` needs a deadline taken from `ReportDue()`, which is set only while a report is pending. It must return a wake reason: stopped, deadline, or datagram. On a deadline wake the loop reports and continues. The listener interface has to change for this.

Tests should pin down several things. A burst of 25 requests gets exactly 20 answers and no log line yet. 50 ms later one more answer goes out. After the minute, the next request logs one line with the exact drop count and is itself answered, and `ReportDue` goes back to empty. Non-discovery traffic must not use up the budget. An end-to-end burst should stay within 20 plus 20 answers per second of the time observed.